The `--paths` option of the host accepts exactly one value, a comma-separated list of trench path names. When a model has many paths, such as a town's, the full list can exceed the length allowed for one command-line argument, so it cannot be passed at all. Users need to be able to give `--paths` several times, with all the names counting together. A lone value must still never swallow the MODEL positional argument.

Today `--paths` is bound to a single `std::string`, and after parsing, if the option was given, `SplitAtCommas` turns that string into `options.paths`. One argument therefore has to carry every name. A long list of names runs into the limit on a single argument's length, and there is no way to split the list across several arguments. Giving the option twice does not accumulate names under the current binding; it probably errors or keeps only one value. I could let the option take several space-separated values. That risks it consuming the trailing MODEL path as if it were a path name, which the existing "one value" wording clearly means to avoid.

So I will bind `--paths` to a `std::vector<std::string>`, set `allow_extra_args(false)` so each occurrence takes exactly one token, and use `MultiOptionPolicy::TakeAll` to keep every occurrence. After parsing, when the option appears, I will `emplace` an empty `options.paths` and append the comma-split names of each value in order. Presence still means "a selection was given", distinct from the default of all paths. The help text should say the option may repeat. Tests should check that two occurrences concatenate in order, that one occurrence still splits on commas, that MODEL after `--paths` is still read as the model, and that omitting the option leaves `options.paths` unset.